When a sensor's port hangs up while its form is open, writes to it time out and the window drops back to the list. There it shows a vague notice about "its line" that doesn't say which sensor failed. That notice also reads unlike the one for a dead port. The user should be told which port stopped answering, that a setting may be half-written, and to check cable and power before selecting it again.

Today `onInterfaceError` only remembers whether the form page (stackedWidget index 1) was showing, then calls `on_navigationButton_clicked()` and shows a fixed text. The port name isn't available at that point. Navigating back probably tears down the form and its device. That would also explain why the dead-port test currently has to expect a failure for the "gone" fault: the write time-out rescan discards the form before any port could be named. So I need to read the port first. I look at which widget `mainMenuStack` is showing, compare it against `llsForm` and `ncpsForm` (each may be null), and take its `device()`. I read the name from `interfaceDriver()` only if both the device and the driver exist. Only after that do I navigate.

The notice is then shown only when a port name was found. If no form or driver is there, no notice appears at all. The new text follows the dead-port pattern: it names the port with `%1` and ends with "Check its cable and power, then select it again."

Separately, the LLS device should probably stop issuing writes like `SelectLiquid`, `SetFixedOutput` and `SetMeasuringMode` once `SensorLost()` is true. Otherwise they queue onto a dead line.

The test's expected failure for "gone" goes away. The test should pin down that the notice starts with the message filled in with the pty name and ends with the cable-and-power sentence.